The checks that decide whether an accounting entry is valid live inside the entry form, mixed with focus handling and message display, and are copied between its parts. Each part has its own helpers for cents arithmetic, case folding and refusal. Nothing outside the form can reuse or test them, and the copies can drift, as the sum and debit/credit checks already differ in how they round and filter. I want the rules of a valid entry in one shared place that can be tested, with the form only reading its data and showing the refusal. Users should see the same refusals as before, at the same field.

Today each step of posting a line asks its own question inline and calls refuseLine or refuseHeader. refuseApportionment does the same job in the apportionment code, and the column-exit validators use yet another Refuse. Each one moves the focus, shows a keyed message through msgPadrao and aborts. The rules themselves are spread through that code. They cover the document and date being given, the account existing and being analytic, the reduced code, the history, a non-zero value, an account not being both debited and credited in one entry, and the commercial code. Money is handled in two ways. Here I round a running double with Consiste::RoundDec, and the confirmation code converts to integer cents through a local Cents. So the same total can be reached by two roads.

I'm moving every one of those decisions into a ledger rules module that knows nothing about datasets or controls. Each rule returns either nothing or a refusal that carries a message key, the field it concerns and an optional argument. The form keeps only what it is good at. It runs the queries, reads the fields into a plain line, and turns a refusal into focus plus message. I could keep the per-site refuse helpers and just call shared predicates, but then the choice of key and field stays duplicated at every call site. With the refusal naming its own field, one check routine is enough. It takes an optional header control for the document and date. Otherwise it maps the field name to a column, and CDFILIAL, CDCENTCUST, DTCOMPCUSTO and VRLANCCUST resolve in cdsLancCCusto, not cdsLancCont. FindField can come back null, so focusing has to be guarded. If the message text holds "%s", the refusal's argument replaces it, so a message can now name the offending value. Only the first occurrence is replaced.

Amounts become integer cents in the line sum, the apportionment remainder and the confirmation total. That also removes the local Cents helper, and moving the same-account rule removes Upper. The contrapartida keeps its "0.0 - amount" form so it never shows a negative zero. The entered value is still written back rounded to cents before it is checked against zero.

The same-account rule changes the most. It used to return early unless the company switch IDMSMCONTADBCR was "N". It put the opposite sign into the filter and compared upper-cased accounts while skipping the line's own sequence. Now the form collects every other line of cdsDebitoCredito under the base filter, with sequence, account and cents, and TFilterRestore still puts the filter back. The switch, the sign comparison, the case folding and the own-sequence exclusion all have to live in the rule and in companyRules(). I need to confirm they all survive the move. Commercial codes follow the same pattern. The empty-type clear stays in the form, and the bank-code length refusal still comes before any lookup.

Other places have to follow. The apportionment checks for branch and cost centre go through check, and so does the entry balance on confirm, while the forbid/require decision by kind and the shares adding up come from the rules as plain yes/no answers. The server method name also becomes shared. The header needs check and currentLine declared, and refuseLine, refuseHeader and refuseApportionment removed.

Tests should pin the rules directly. They should check that the same account on the opposite side is refused whatever its case, but never for the line's own sequence, and not when the switch allows it. A zero value must be refused. Cents must round as RoundDec did, including negatives and half cents. An unbalanced entry must be refused and a balanced one accepted. The commercial code must be required only where the company keeps it, and a bank code over the length limit must be refused. On the form side, a refusal of an apportionment field must land in the apportionment grid.